Two pieces of code decide whether a path lies inside a folder, each with its own copy of the rules: the package-creation check on the executable, and the folder-holding test in this file. They can drift apart. Both should follow one shared set of rules in the platform layer.

Today `Holds` makes both paths comparable with `platform::ComparablePath`. If the outer path is only a root, it accepts any inner path that starts with it. Otherwise it accepts equality, or a longer inner path that has a separator right after the prefix. The package code's `IsInsideFolder` is nearly the same: it rejects an empty folder, and it treats a folder ending in a separator as ending its last component there. I am moving that function into the platform library next to `ComparablePath` and documenting it there. It compares paths as written and does not follow links, so callers pass canonical paths. The package code then calls `platform::IsInsideFolder`, and its own declaration goes.

`Holds` also counts the folder itself, so it becomes "comparable forms are equal, or `platform::IsInsideFolder`". Two edge cases shift slightly. An empty outer path probably no longer holds everything. A drive-relative form like "C:" would now need a separator after it. Both look harmless for canonical input, but the callers still need a look. Tests should cover: "/" holding everything below it, "/opt/Movie" not holding "/opt/Movie Maker", a folder holding itself, and, on Windows, case and separator differences.